Sessions in the simulated instance leave no record of what they are doing, so the usual monitoring views tell an outside observer nothing. No views for current calls, open cursors, waits and statistics exist, a kill landing while a session waits on a lock or sits inside a call is not reflected, and restricted logon is not enforced. The killed check can also miss a kill, because it reads through the session's own connection, which may hold an older snapshot while a query is open. We need sessions' live state kept current in the instance file, so that another process such as a status tool can see exactly what each session is doing.

Right now CheckConnected looks up `killed` in sim$sessions with a statement prepared lazily on the session's own connection. If that connection still has a query open, SQLite keeps it on an older read snapshot, so a kill written by another process can go unseen until the cursor closes. That alone means the read has to leave the session connection. The other need is bigger. A separate tool has to see logons, lock waits and kills as they happen, and it needs catalogue views to read them from. I'm putting all of this in a new live layer. It keeps one connection per process per instance file, keyed by pid, so a forked child doesn't reuse its parent's handle. The engine only calls hooks on it: KilledState, OnKilled, OnLockWait (which is passed the holder), CheckLogonAllowed, OnLogon and CheckKillTarget.

In Instance::Open, after the schema_version 2 migration, I check whether sim$statname is present. If it isn't, I install the performance views and bump catalog_version, so older files gain the views once and then stay as they are. In LogOn, CheckLogonAllowed runs before the BEGIN IMMEDIATE that picks the SID. A restricted instance then refuses the logon before any row is written. OnLogon runs after the session is registered in g_live. In the kill path, `killed == 1` still sets `cut = 2` and raises ORA-00028, but OnKilled runs before the raise so the live record is closed out. The ALTER SYSTEM KILL code changes along with this: its target check goes through the live layer, and killing a session that is busy mid-call ends up raising ORA-00031 unless the kill is a disconnect.

Tests should pin down a few things. A kill issued from another process must be seen even while the victim has a fetch open. A lock waiter must be visible together with its holder. Restricted logon must be refused for non-DBA users. An old instance file must get the views exactly once. Killing a busy session must report ORA-00031.